Saving a settings file should replace the user's file as a whole or leave it exactly as it was. A full disk, a pulled USB stick, a lost share or a read-only file must never leave it empty or half written. Today each program strings its own temporary-write-and-rename steps together, and each caller has to get that sequence and its cleanup right.

Today `FileCommands::write_record` drives the save step by step. It asks the platform to `create_file_beside` the target, calls `write_and_flush` on it, calls `replace_file(fresh, path)`, and calls `remove_file` on the fresh file when anything fails. The simulator has its own version: a `.tmp.<pid>` file, a flush, then `rename`, with `unlink` when the rename fails. So the safe-replace logic lives in callers, not in the platform. Whether a read-only target stays untouched depends on what the rename does on that system, which probably differs between platforms. I would rather state the promise once, as a single `FilePlatform::replace_file(path, bytes)` that either takes the whole content or leaves the file as it was. Each platform then keeps its temporary file, flush, rename and cleanup out of the callers.

This means `write_record` collapses to one call plus the existing error box, and the fake drops its `made` counter and the separate primitives. In the fake, "no new file allowed", "read-only" and "too little disk room" all become one false return that leaves `files` untouched. Tests should pin down that for each of these three failures the original content survives, no other file appears, and one error with `save_failed_text` is shown. A successful save should store the exact bytes.